The simulator cannot leave silence between the bytes of an answer on a paced line, so clients cannot be tested against the inter-character gaps Modbus allows. Every probe also gets the same fixed plant numbers, so a second site with different probes cannot be simulated. Both should be configurable from the command line as --byte-gap and --plant-base.

Serve builds LineSettings from only the baud rate, parity and chunk size, and it builds the Controller config without any plant number. This means the serial line has no inter-byte silence to apply. Controller seeds each input's settings block from Probes::InitialSettings(input) alone. The options parser will now fill SimOptions with ByteGap and PlantBase. Serve is where those values have to reach LineSettings and Controller::Config, so I pass o.ByteGap as the fourth LineSettings field and o.PlantBase as the last Config field. I keep aggregate initialization in declaration order to match the struct layouts.

SerialLine converts the gap into a duration of CharTime_ times the gap, and WritePaced adds it once per byte already sent. The parser rejects a gap without --baud or with chunks larger than one, so Serve needs no guard of its own. A test should show that an answer with a 1.5-character gap arrives whole at every rate. It should also show that a long gap at 1200 baud cuts the answer to one byte.